When the PostgreSQL server stops answering mid-statement, because of a dead network or a hung backend, our connection waits for the reply forever and the calling thread hangs. A server that stays silent well beyond the statement time-out should be given up on, with the connection closed and an error reported, so callers do not block without end.

Today, as I read it, `Run` sends the command and then waits for the result. For a slow statement it relies on the server enforcing `statementMs_` (the STATEMENT TIMEOUT), and `LiftStatementLimit` can turn that limit off. Nothing bounds the wait on our side, so a server that never replies keeps the caller blocked. I am adding `Answer(int sent)`, which takes what the PQsend* call returned and collects the reply. It waits at most the statement limit plus a silence margin, and if that passes it closes the connection. The margin is `silenceMs_`, taken from the CONNECT TIMEOUT with a floor of 2000 ms, which I believe matches libpq's own minimum. The server's limit stays the normal way a slow statement ends. The client bound only catches silence, so it has to come after the server's own cancellation.

Edge cases: with `statementMs_` at 0 or the limit lifted, the wait probably should not be bounded by the statement, and I need to decide what `Answer` does then. A failed send should fail right away, without waiting. `Column`, the lock query and the streaming cursor probably should all go through `Answer`, and that needs checking. A test should show that a silent server produces an error and a closed connection after about limit plus margin, and that an ordinary time-out still comes back as the server's error.